Scripts can open record forms that a user could not open from the grids. Only `crm.OpenForm` checks the view right. `NewForm`, `NewFormWithParent` and `crm.CreateForm` open a new-record form without checking whether the user may create that record type.

A script should open exactly the forms the grid actions would open for the same user. Opening an existing record needs the view right, and opening a new record needs the create right. When the right is missing, the user should get the usual refusal message, and the script should receive nil instead of a window.

Today the only rights test on the script side is inside the `crm.OpenForm` method. It asks `CrmApi->ACLHaveAccess` for the record type plus ".view", shows "Nemáte oprávnenie na prezeranie záznamu", and returns nil. Every other path goes straight to the free function `OpenRecordForm`, which just forwards to `ScriptServices().OpenRecordForm`. Those paths are `CreateForm`, `NewForm` and `NewFormWithParent`. So a user without the create right on products can still get an empty product card from a script.

The check should move into `OpenRecordForm` itself, because every script entry point funnels through it. Adding a create check to each method would repeat the mistake that let these paths go unchecked. Inside `OpenRecordForm` I tell the two cases apart by `OpenID`. An empty ID means a new record, which needs create; a non-empty ID needs view. The record type comes from `TCrmApi::FormToRecordType(FormName)`.

I use a shared record-rights check (`RequireRecordRight` with `kRightCreate`/`kRightView`) rather than hand-building the ACL string again. That way the refusal text matches what the grid actions show, "Nemáte oprávnenie pridať novú kartu" for create. Once the check lives there, the inline block in `crm.OpenForm` is redundant and goes. Its view message should still come out the same through the shared check. The refusal returns nullptr, which `FormObject` already turns into a nil object for `crm.OpenForm`. `NewForm` needs to hand nil to the script the same way, which is worth confirming.

The existing test has to be widened, and its name should say it covers both rights. novak may see companies and create contacts, but he may neither see users nor create products. The test should check that:
- `NewForm('crm_product')` yields the create refusal and then the script's own "no product" message, because the result is nil.
- A permitted `NewForm('crm_company')` still reaches the form engine as the fourth recorded call, with empty parent and ID.
- The earlier calls are unchanged: the company open, the contact create and the parented contact.
- The recorded messages come in order: the view refusal, "refused", the create refusal, "no product".